The setting that keeps an exception's message on one line only works when it names the exact class. Naming an ancestor, such as a shared base class, `runtime_error` or `Exception`, should cover every descendant as well. The report keeps only the class name, so today this cannot work.

Today this header offers ClassInheritsFromName and InheritsFromName, and both need a live std::type_info or exception_ptr. The report's facts keep only className, a demangled string, so the box that decides on unbroken messages has nothing to walk up. I will collect the ancestor names once, while the type_info is still at hand. For that I add BaseClassNames, which recurses through the ABI's single and virtual-multiple base type_info records and stops past a depth of 64. The names go into a new classBases field in TExceptionFacts, which ReportFacts fills. Then ClassNamesInclude repeats the name test on strings. An empty name never matches. "Exception" matches when std::exception is among the bases. Names match with or without namespaces.

The header needs <vector>. The box code that reads UnbrokenMessageClass probably needs to call ClassNamesInclude, and I should check that. Tests should cover a two-level hierarchy over runtime_error that includes the class itself, its base, runtime_error, std::exception and Exception. They should also check that logic_error and an empty name are excluded. A box-level test should confirm that naming an ancestor keeps the message unbroken.